Actions and run control are reached today through the main window itself. Actions are looked up by their translated French menu captions, and running or resuming goes through methods on the main window. Tests and the memory-measuring tool therefore break whenever a caption's wording or accelerator changes. Actions should be addressable by a stable identity, and run control should sit in its own place rather than on the window.

This benchmark/measurement program calls form.runProgram() inside RunOnce. In main it switches on step mode by looking up the action whose caption is "&Mode pas \u00E0 pas", then calls runProgram once and resumeRun in a loop on the window. The caption lookup ties the tool to the exact French text and its accelerator. Run methods on MainWindow also keep the window bloated. The run logic is moving into a separate controller that MainWindow exposes through run(), and actions are being keyed by a Command role taken from a command table. So this program must switch to form->action(Command::StepMode) and to form->run()->runProgram() / resumeRun().

The debugger and run tests need the same switch, and zoom moves under settings(). This file's behaviour should not change: it still hides the debug dock, measures the heap before and after, and prints the history size. A test should check that action(Command::StepMode) returns a valid action that really turns step mode on. If the lookup were silently null, the measurement would crash or measure nothing.